The OK button handler on the options form is hard to follow. It checks for the owner twice in a row, and it builds the SMS-centre confirmation question through nested conditional expressions that mix string building with fallbacks. The handler should be restructured so the owner-dependent steps are plainly grouped. What the user sees and how the dialog behaves must stay exactly the same.

Right now `BtnOKClick` tests `FOwner` twice in a row, once before `setFirstRun(false)` and again before `enterPinAgain()`. When the SCA combo text is empty, it builds the question with a ternary that concatenates two `getLangText` results around a newline, or yields an empty string when there is no owner. A second ternary then either calls `messageBox2` or falls back to `MsgBox::IDYES`. The logic is right, but `FOwner` is checked in four places, and the reader has to prove the two ternaries agree.

I'll put the two owner calls in one guarded block. In the SCA branch, I'll start `answer` at `MsgBox::IDYES` and do all the owner work inside a single `if (FOwner)`: build `question` piece by piece, then ask with the same `MB_YESNO | MB_ICONEXCLAMATION` flags. The language keys and fallback texts stay byte-for-byte as they are.

Edge cases to keep:
- With no owner, the form still closes without prompting, and the empty question is never built.
- `BtnCPINAgain` is still disabled whatever the owner state.
- The early return after the prompt stays.

A test should pin down two things:
- With an empty combo and an owner, one yes/no prompt appears with both texts joined by a newline, and the form closes only on yes.
- With no owner, the form closes straight away.